On a paged form inside a scroll box, a short page keeps the height of the tallest page. The user can scroll far past its last control into empty space, which looks broken and hides where the page ends. Each page should scroll only as far as its own content, both when first built and after switching pages.

ScrollableForm holds its pages in a stacked widget, m_pages, inside m_scrollBox. A stacked widget's size hint takes every child into account, including hidden ones. So the scroll range follows the tallest page, whatever page is current. pageChanged records return points, sets m_currentPage, calls settleLayout and restores the scroll position, but nothing shrinks the stack to the visible page. I can't drop the stack without reworking how pages are added and navigated. The simplest lever is to give every non-current page a vertical size policy of Ignored and the current one Preferred, then call updateGeometry on m_pages so the scroll box picks up the new hint. I keep each page's horizontal policy as it is.

This has to run in addPage, because a freshly added page would otherwise inflate the stack. It also has to run in pageChanged before settleLayout, so the restored scroll value is clamped against the new, shorter range and not the old one. The header needs the private declaration. A test should switch from a tall page to a short one and check that the vertical scroll maximum matches the short page. It should then switch back and check that a saved return position still restores.